In the data grid, two keyboard problems break editing. First, when I type a value into a cell and the row refuses it, the error is shown, but the Enter that closed the editor is still handled as if I had confirmed the row's old value. The grid carries on with its usual Enter behaviour instead of stopping at the error. Second, Tab is unreliable for the screens that react to keys in the grid. The user's own Tab does not reliably reach the key handler, while tabs that Qt itself generates to move focus (for example when a cell editor closes) can be mistaken for keystrokes. Each Tab the user presses should reach the handler exactly once, refused edits should not trigger Enter handling, and Qt's internal focus moves should never look like user keys.

Today `editorKey` handles Return/Enter by committing through `m_delegate->commitAndClose`, refocusing the grid and then always calling `enterPressed(true)`. The delegate's `setModelData` already knows when `setData` fails, because it pulls the error from `m_model.takeError()` and calls `showFailure`. That outcome never gets back to the Enter path. I'll have the delegate record the refusal in a member on the grid, `m_commitFailed`, which it can reach as a friend. `editorKey` clears the flag before committing and skips `enterPressed` if the flag is set. Clearing it right before the commit matters, because a stale failure from an earlier edit must not swallow a later good Enter. The flag is set even when `takeError` returns an empty string, so a silent refusal still blocks Enter.

Tab is the harder part. A QWidget gets Tab/Backtab in `event()` as focus navigation, before `keyPressEvent`, so `keyDown` probably never sees the user's Tab reliably. Item views also call `focusNextPrevChild`, and can synthesise their own Tab when an editor goes away, which can land in `keyPressEvent` as if it were real. I'll intercept Tab/Backtab KeyPress in an overridden `event()` and pass it through the same `guarded` call to `keyDown`. If the handler zeroes the code, the event is consumed. Otherwise the base class runs. `keyPressEvent` then ignores Tab and Backtab entirely, so the user's Tab is delivered once. It also ignores every key while `m_movingFocus` is set. That flag is raised around `QTableView::focusNextPrevChild`, so Qt's own navigation is never reported.

The header needs the two overrides and the two flags. Tests should check that a refused edit followed by Enter does not fire `enterPressed`, that a good edit still does, and that a user Tab calls `keyDown` exactly once with the right modifiers and can be swallowed. They should also check that closing an editor does not produce a spurious key.